The hostile-Ghostscript confinement test checks for leftover processes only in the engine's run folder, and it resolves that folder's canonical path right after the run starts. Processes still running from the run can go uncounted. The test should confirm that nothing from the run keeps running anywhere under the program's temporary area, including in folders that have since been removed.

Right now hostileGhostscript_reachesNothing takes QFileInfo(engine.runFolder()).canonicalFilePath() just after start() and before the run finishes. It then polls ProcessesIn(run) until that comes back empty, with a 10000 ms limit. A canonical path depends on the folder existing and resolving at that moment. A process that leaves the run folder, or outlives a folder that has since been deleted, is never counted, and the check can pass without actually confirming that nothing remains.

I'll drop the early capture completely and ask ProcessesIn about ProgramTempFolder() instead. The program's whole temporary area stays stable no matter what happens to the per-run folder, and the timeout stays the same. A short comment will say that this covers folders that are gone. I need to check that ProgramTempFolder() gives a path ProcessesIn compares the right way, probably canonical, and that no other test leaves processes under that area. Otherwise this broader check would flag processes that have nothing to do with this run.